The test sources do not follow a single layout. Long boolean expressions, wrapped call arguments, brace initialisers and trailing comments are each laid out several ways. Reformatting the code base to one consistent style keeps reviews about behaviour rather than whitespace and lets an automatic formatter run cleanly.

In the label dialog test, the inkIn lambda's counting expression ends its first line with a trailing && and puts the ternary on the next lines. Its continuation is aligned under the operand after `count +=`. Elsewhere in the project the same kind of code gets the new style: the binary operator leads the continuation line, and wrapped arguments take a fixed indent instead of lining up with the opening parenthesis. Nearby examples are sameCircle, the expectScaled calls and the window-case tables. So here I move the && to the start of the continuation line, indent it one step, and keep the ternary's colon under its question mark.

This is whitespace and line breaks only. The condition must still need a valid pixel with lightness below 200 and a red or blue channel above 150, depending on row.ink. No test needs to change. The existing EXPECT_GT check that there are more than 5 inked pixels should still pass unchanged, which confirms nothing shifted.